Under Wine, a Unix symbolic link shows up as a reparse point whose tag is 0. The shredder does not treat it as a name surrogate, so it shreds it as data or walks through it, destroying files outside the selection. Such links must never be followed or shredded.

Today IsLink counts an entry as a link only when it carries FILE_ATTRIBUTE_REPARSE_POINT and IsReparseTagNameSurrogate holds for its tag. Every other reparse point is treated as user data, so it is opened and shredded, or descended into if it is a folder. Wine lists its Unix links with a reparse tag of 0, which is not a name surrogate, so the engine follows them. I want a single predicate, IsLinkTag, that accepts a tag of 0 as well as name surrogates. I will declare it in the header next to IsLink so callers that only hold a tag can use it. I will update the header comment so it states the new rule.

Recognising the link is only half of it. Removing a Wine link through RemoveDirectoryA or Remove apparently removes the target. So RemoveLink needs the tag and has to leave tag-0 links in place with a status such as StatusLinkLeft. Tests should use links to a folder, to an empty folder, and to a file on another drive. They should check that each target survives and that each link stays in place.